When the checker reports a slot whose nodelist cannot be found, it suggests other places where the file might be. It looks in the run's data path and the home directory, but it ignores a data directory that the user passed explicitly with --data. The hint should also cover that directory, so users see that the file is sitting in the directory they named.

Today, when a nodelist lookup fails for a host that is relative and has no numbered extension, Checker builds a short list of other directories. That list is state.data_path and the home variable's value. For each entry it takes the prefix and skips it when the prefix is empty or resolves to the same place as "". The --data option from ToolOptions never reaches Checker, so a directory the user named explicitly is never checked. That is the one place they would most expect the tool to look. I'll add a data_dir member to Checker, fill it from options.data_dir in RunCheck, and put it first in the list.

Placing the member right after state also means the aggregate initializer in RunCheck must be updated to match the new field order. When --data is not given, data_dir is empty. The existing prefix.empty() check should then skip it, probably, though that depends on what AsPrefix returns for an empty string. If --data is the same as data_path, the hint might be emitted twice, which is worth checking. A test should create the file only under the --data directory and assert that the problem text names it. It should also confirm that omitting --data adds no extra hint.